The names of the exported introspection handle functions are spelled out by hand, with token pasting, in several places: C++ message and service here, and the C ones elsewhere. A single spelling of that naming scheme is wanted, so the places cannot drift apart or get the pattern wrong.

Right now QV_INTROSPECTION_CPP_MESSAGE_FUNCTION and QV_INTROSPECTION_CPP_SERVICE_FUNCTION each paste the full symbol by hand: the typesupport identifier, "__get_message_type_support_handle__" or "__get_service_type_support_handle__", then P, S and T joined by double underscores. The C side repeats the same pattern for rosidl_typesupport_introspection_c. That makes four copies of one naming rule, differing only in the typesupport prefix and the word message or service. I'm routing all four through one shared macro, QV_HANDLE_FUNCTION(typesupport, kind, P, S, T), which probably lives in a common header both files already include; I still need to check that it is defined before these macros expand.

The expansion has to match the old names exactly, because these are the symbols rosidl emits. So the shared macro must paste kind into "get_ ## kind ## _type_support_handle". Passing the typesupport name as an argument matters too. If the arguments go through another macro layer before pasting, they could get expanded first. A test should link against at least one generated message and one service symbol for both C and C++, and confirm that it resolves.